Error boxes currently show whatever text an exception carries. That includes the database engine's internal messages such as "No current record." or "Invalid argument.", which mean nothing to a user. The user should see an error's own description only when it is written for them, for example a file named with what is wrong with it. For any other error they should see the program's own words, and the raw text should go to the log.

Right now `platform::Descrizione` returns the description of our own `platform::Error`, or the `what()` text of any other exception, and handlers put that straight into a message box. Every `DaoError` derives from `platform::Error`, so an engine text like "No current record." reaches the user exactly as it is. Having `Error` or not tells me nothing about whether the text is meant for a reader. I'll give `Error` a virtual `forUser()`, true by default, and let `DaoError` override it so that only `ErrCannotOpen`, `ErrUnrecognizedFormat` and the new `ErrDiskIO` count as user-facing. Next to `Descrizione` I'll add `PerUtente(e)`, which is true only for an `Error` whose `forUser()` says so. Any other std::exception stays unexpected.

`Descrizione` stays as the text for the log. The UI side needs a function that picks the shown text and replaces the handlers' direct MsgBox of `Descrizione`, and the splash handler is one of those. The printer must raise `platform::Error` rather than std::runtime_error, or its refusals would turn into "unexpected". The tests should pin down that a full disk is `ErrDiskIO`, names the file and is `forUser()`, while moveNext on an empty recordset is not.